When reading an SPSS .sav file, conversion of date, time and datetime values depends on the variable's current type, which the host may change after the dictionary is read. If the host retypes a date variable, its raw SPSS seconds come through unconverted or are converted wrongly. Conversion should follow the file's own print format, whatever type the host requests later.

Today build_plan picks each variable's step kind from v->ttype in the dictionary. That is T_TIME, T_DATE or T_DATETIME only as long as nothing changes it, and the host can retype variables between reading the dictionary and building the plan. A variable retyped to float or string then gets kStepNumber, so its SPSS seconds are never turned into a date. The print format stored in r.vars[i] describes the data on disk, and the host cannot touch it. So the step should come from that format. I will move the ttype_of_format switch out of the anonymous namespace and name it sav_date_ttype. build_variables and build_plan then share it and declare it in the header. That way the two mappings cannot drift apart.

String variables, where width is greater than 0, still take kStepString first. WKDAY and MONTH stay at 0 because they hold small numbers and not seconds. DTIME maps to time. The stale comment about string-retyped variables goes. A test should check each date format code against its date type, including the zero cases and codes next to the date range such as 31 and 40.